The manager's startup is fragile about what it reads. If the configuration file it picks up, whether named with -f, through RTC_MANAGER_CONFIG, or found among the usual places, is a FIFO, directory or device, the process can hang or misbehave instead of stopping with a clear message. A bad -p port is passed straight to the ORB. A max_instance value like "5x" quietly becomes 5. An unreadable naming.update.interval silently falls back to the default. Startup should refuse non-regular configuration files, report malformed values, and treat a max_instance that is not a count as no limit.

Today Manager::init asks rt::findConfigFile for a path and exits when -f was given, nothing was found and -i was not passed. Otherwise it opens the path with a std::ifstream and hands that stream to rt::buildManagerConfig. Nothing checks what kind of file the path names. An ifstream on a FIFO blocks in open until a writer appears, and a directory or device gives undefined or useless content. The candidates come from the command line, the environment and fixed system locations, so I can't assume they are ordinary files.

I'll move the lookup into a helper that uses the shared pelorin::findManagerConfigFile. It reports a status along with the path. When the status is NotRegularFile, the manager prints the new kConfigFileNotRegular message with the path and exits with -1. The -i switch only excuses a missing -f file, not a wrong kind of file, so that exit happens whether or not -i was given. The missing-file rule becomes "a -f was given and the found path is not that file". The lookup probably falls back to the environment or system files when -f doesn't resolve, so comparing paths is more accurate than checking for an empty result. After that I read the whole file through pelorin::InputFile into a string and give buildManagerConfig an istringstream. If the open fails at that late point, the config is read from an empty stream, not from a null one. That seems acceptable, but a test should confirm nothing crashes. With no file at all, the helper still returns null. The fstream include goes away.

The other files rework argument parsing. parseManagerArguments now collects problems, such as a -p that isn't a port in 0 to 65535 or scan errors, and operands replace the old ignored list. In init I print each problem to the console before anything else, and log the operands at debug level with kLogArgumentLeft as before. ManagerArguments, the messages header and the removal of findConfigFile need to line up with this. The message constants still need a check.

For max_instance I'm replacing std::atol with pelorin::readWholeNumber, bounded to 0 through kMaxInstanceLimit (1000000). The variable starts at 0, and I don't look at the result. The comment says a limit that does not read as a count is no limit, so "5x", "-3" or an oversized value means unlimited rather than a truncated number. I should confirm that readWholeNumber leaves the output alone on failure. If it wrote a clamped value, the initialisation would not protect me, and I'd have to test the return instead.

For naming.update.interval I keep the framework's fallback to kDefaultNamingUpdateSec when parsePositiveRate fails, but now log a warning through describeBadPositive. One thing to check is whether an unset key reaches that path and produces a spurious warning. If the defaults always supply a value, it won't.

Tests should cover these cases. A FIFO or directory given with -f, and through RTC_MANAGER_CONFIG, should exit with the not-regular message even when -i is set, and must not block. A missing -f file without -i should exit, and with -i should continue. A regular file's content should reach the built config. max_instance values of "2" should enforce two instances, while "2x", "-1" and values beyond the limit should create without limit. A bad interval should produce one warning and keep the default update period. A non-numeric -p should be printed and should not override corba.endpoints.